When saving the configuration file fails, for example because the disk is full or something odd sits where the lock file belongs, the edit stays in memory but is never written again unless the user makes another edit. If the app then quits, the edit is lost. The reason for the failure is also thrown away, so nobody can tell what went wrong. Failed saves should keep retrying on their own, backing off over time, and each distinct failure should be logged once. Separately, every poll tick re-reads and re-compares the full configuration and runtime files even when nothing has changed. An idle tick should stay cheap however large those files are.

Today `finishFailedSave` checks the generation, resets the saving state and emits `saveFinished(false)`, and that is all it does. The worker sets `Kind::failed` and drops `written.error()`, as its own comment says. The edit stays in `m_config`, but only a later `updateConfig()` or the destructor's flush of a pending delayed save would ever write it. The poll has its own cost problem. Every `kPollInterval` tick, `readPollingSnapshot` reads all four files in full through `readFileIfPresent`, and `applyPollingSnapshot` passes the config bytes to `applyDiskConfigChange` each time, even when the file has not changed.

For the retry, I move the body of `updateConfig` into a `scheduleSave` so a retry does not emit `updateStarted` a second time. A single-shot retry timer calls `retryFailedSave`. That function returns early if a save is already running or if `m_config` equals `m_lastSynchronizedConfig`, because a poll may meanwhile have taken in a file that already holds the edit. The delay starts at `Timing::saveRetryDelay`, doubles after each failure up to `kLongestSaveRetryDelay`, and goes back to the starting value in `applySaveResult`. `scheduleSave` stops the retry timer, since any fresh save carries every edit a retry would have carried. I could loop inside the worker instead, but that would hold the save queue and bypass the generation checks. A GUI-thread timer reuses the normal save path unchanged.

The failure message travels in `SaveOutcome::failure` into `finishFailedSave`. There I warn only when the reason differs from the last one logged, so a stuck disk does not flood the log with one line per retry. A later success logs an info line and clears the remembered reason. In the destructor, if a retry is pending, no save is running and the config differs from the last synchronized one, I stop the timer and call `scheduleSave` before the existing block that flushes a delayed save. That way a failed edit gets one last attempt at quit.

For polling, I keep one change-aware reader per file in a struct owned by the manager through a `unique_ptr`, and pass a raw pointer into the poll lambda. This is only sound if a single poll runs at a time; the `m_isPollingFiles` guard already ensures that. The config reader reports `unchanged` when the file's stamp matches the previous read. I skip `applyDiskConfigChange` only when the file is unchanged and the previous poll actually took its bytes in. `m_pollTookInConfig` is false while a save is under way, because the apply step probably ignores disk data during a save, and a stamp seen then must not count as absorbed. It also starts out false, so the first poll always compares. I keep the one-argument `readPollingSnapshot` for other callers, backed by temporary readers. The constructor's runtime reads switch to `fileio::readFile` with `kRuntimeStateFile`, and `reloadFromDisk` uses `readConfigFile`. I still need to check that this helper exists and applies the configuration read rule.

Some edge cases. A new edit made during backoff restarts saving after the usual save delay, but the backoff delay only resets on success, which is acceptable. When the config file is unavailable, I report `unchanged` as false. A successful save reloads from disk, and the poll after it compares normally.

The test should cover two failure causes: the lock path replaced by a directory, and an atomic write forced to fail through the testing hook. Using a short retry delay, it should see at least three `saveFinished(false)` signals, exactly one "Could not save …; trying again" warning, the edit kept in `config`, and the file not yet changed. After the cause is removed, the file should gain the edit, the last signal should be true, and `isSaving()` should be false.